Reading the message list or the system events in the device log window currently blocks the window until the device has answered. If another device operation is already running, the read cannot simply wait its turn, and the user gets no word on what is happening. The read should run in the background and wait behind a running operation. While it waits, the window should say so. Read and Save should be unusable while a read is in progress. Rows that arrive from an interrupted read should still be kept and marked incomplete, as they are today.

Today `DeviceLogWindow::Read()` calls `rows_->Read(seams_, devAdr)`, and that goes straight to `s.runner.ReadMessages` or `s.runner.ReadSysEvents` and returns only once the read has ended. The model is reset with the rows that came, and `Read()` hands `ok` back to the caller. The whole device exchange therefore sits inside the button's click handler. Nothing says whether the link is already busy with another operation. Read and Save stay enabled throughout, and nothing in the window stops a second read from starting on top of the first.

I want the read to go through the runner as a job, the same way the RTC clock window is moving to a job plus a result struct. `OperationRunner::Submit<Result>` takes a worker lambda and a completion lambda that runs back on the UI thread, and it accepts `WhenBusy::Queue`. The worker builds a `DeviceLogs` from the `TransferEnv` and calls `ReadMessages` or `ReadSysEvents` with the `Progress*`, so a cancel still stops the read partway. `ReadInto` therefore changes signature: it takes `DeviceLogs`, the progress and the event text lookup instead of the whole `Seams`. The lookup is captured by value into the worker lambda so the worker never touches the window's seams. Rows go into a local `Result`, and the model is reset only in the completion callback, which runs on the model's own thread. I choose Queue over refusing with ERR9088 because the user clicked Read deliberately, and waiting is friendlier as long as the window says so.

The model method becomes `StartRead(seams, devAdr, done)`. It returns false only when the job could not be queued at all. In that case `Read()` undoes the running state and emits `readFinished(false)` right away, so a caller waiting for the signal is never left hanging. The completion callback captures a `QPointer` to the model, because the window may be closed while the job is still queued or running. If the model is gone, the callback does nothing, including not calling `done`, which would otherwise reach into a destroyed window. `Read()` now returns void and ends in a new `ShowRead(ok)`. That function sorts when the kind is sortable, resizes the columns, sets the count, shows or hides the incomplete label, and emits the new `readFinished(ok)` signal.

A `running_` flag makes `Read()` return early while a read is in flight. `SetRunning(running, waits)` disables `read_` and `save_` and shows a new plain-text `lbl_Status` label. The label carries kInf9277 only when `seams_.runner.Busy()` was true at the start, meaning the job is queued behind another operation. Its accessible name follows the text, and a `status()` accessor exposes it for tests. Clearing happens in `ShowRead` through `SetRunning(false, false)`. One gap I accept for now: the waiting text stays up until the read ends, even after the earlier operation has finished and this read has actually started.

Elsewhere, the header needs the signal, `running()`, `status()`, the new members and the new private helpers. kInf9277 goes into the shared transfer messages so other windows can reuse it. Callers that used the bool from `Read()` need a look, since they must now listen for `readFinished` instead.

The tests should click `btn_Start` and wait on a `QSignalSpy` for `readFinished`, taking its argument as the result. The message and event tests should still see the expected counts and sorted order after the signal. The stopped-read test should get false, with the partial rows kept and the incomplete label shown, and then get true with all seven rows on a second read. One more test is worth adding: occupy the runner first, then check that `status()` shows the waiting text and that the buttons are disabled until the read finishes.